The byte text that AppError::what() returns is Latin-1. The rest of the program now turns text to and from bytes in its own code page. A message with characters outside Latin-1 then comes out garbled or inconsistent for code that reads std::exception::what(). It should match the program's code page.

AppError keeps the QString for the error box and a byte copy for what(). Today the constructor fills that byte copy with message.toLatin1(), and the header comment promises Latin-1. The text module's toBytes now maps through the program's code page, with '?' for anything it cannot encode. The HTTP exceptions already build their what() text with text::toBytes instead of toUtf8. AppError is the last exception left on a different encoding. Characters such as the euro sign or curly quotes would not come out in the code page's bytes that other byte paths use.

I'll include text.h and build bytes_ with text::toBytes(message) rather than calling a code-page routine inline. That keeps one place that decides the encoding. I'll also change the comment to say "program's code page". message() still returns the QString untouched. A test should check that a message with a euro sign gives what() the code page's byte for it, and that an unencodable character becomes '?'.